Three places (deleting a document record, attaching a new PDF to an existing document, and the index thread re-saving page text) each carry their own copy of the SQL that removes a document's page rows and full-text rows. Keep one shared way to drop them, so the copies cannot drift apart.

Today Document::AfterDelete, clsImportPDFFile::ImportInto and clsIndexUpdateThread::SavePageText each run two deletes. The first removes tblDocumentPageText rows whose docid is in the document's tblDocumentPage ids. The second removes the tblDocumentPage rows. AfterDelete builds its SQL by concatenating the id into the string, while the other two bind the id as a parameter. The order matters: the text rows are found through the page rows, so the text rows must go first. A copy that swapped the order would silently leave orphaned text behind. I'm putting a single static method on DocumentPage, since that class owns the table. It takes the SQLiteDatabase explicitly because the index thread works on its own connection, not DataFile::Db(). The method opens no transaction of its own. Callers already wrap it in a Savepoint or their delete flow, and that keeps the two deletes together.

The header only needs a forward declaration of SQLiteDatabase. Each caller needs the DocumentPage include, and the import file can probably drop its ZNT_Database include. A test should pin down several things for two documents that share the word "alpha". After deleting one document's pages, its pages and text are gone. The other document's page and text row survive and still match, and its full text is unchanged. A second delete on the now-empty document raises no error.